Three tests type a new value into a row of the anonymisation page, and each has its own copy of the same keyboard steps. Two of the copies use QTest::keyClicks, which cannot type what a user types when the text holds a surrogate pair. All three tests should share one routine that types text the way a user does.

Today the same sequence sits in three places: the fixture's TypeIntoRow in the anonymisation page test, a local lambda in the test about text beyond the study's character set, and inline code in the wizard end-to-end test. The sequence is: focus the AnonymAttributeView, set the current index, F2, take the QLineEdit from the focus widget, Ctrl+A, type, Return, then wait until IsEditing() is false. Only the lambda uses apptest::TypeCharacters, which sends a surrogate pair as one key press. The other two use QTest::keyClicks, so a patient name or other text with such a character is probably typed differently from how a user types it.

I will declare TypeIntoAnonymRow in the shared test-helper header, next to TypeCharacters, and implement it once using TypeCharacters. Its parameter type, tarnwick::app::CProcessPageAnonymization, only needs a forward declaration in the header, so the wizard headers stay out of every test that includes it. The helper keeps its ASSERT_NE and ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I keep the existing "F2 opened no editor" message. The existing tests, including the one with the emoji, already check the result in the new-value cell.